The factor program has no way to describe itself. Running it with any argument just starts the interactive prompts. Users want `factor --help` to print usage text and `factor --version` to print the version, and then exit without prompting. This should work the same way as in the other interactive programs in the suite, so that a user can find out what the program asks for before starting a run.

Today main takes no arguments. It ties cin to cout, writes the introduction, and goes straight into the prompts for the data file, the report file, the tolerance, the number of eigenvalues to seek and the number of factors to keep. Anything typed on the command line is ignored. The other interactive programs (gridder, heater, hypoview, orbits, speed, speed90) are getting a shared helper, answerProgramArguments from command_line.h. It takes argc, argv, the program name and a help text, and returns an optional exit status. So I'll give main the argc/argv signature and return that status when there is one, before touching cin.

I'd rather write the help text per program than generate it. Only this file knows the prompt order and the limits: at most 300 samples of 100 variables, epsilon from 1.e-7 up to but not including 1.e-3, eigenvalues from 1 to the number of variables, factors from 1 to the number found. The text has to stay accurate against the prompts. A test should pin down that --help and --version exit before any prompt appears. Stray arguments should get whatever the shared helper decides, which I still need to check.